Today a point placed by autoselect's weighted centre is treated like a click when its position errors are worked out. Its own, usually smaller, x and y uncertainty is thrown away. It is also lost when the working file is re-read or the session is reopened. Each record should keep its point's own 1-sigma pixel errors, and those errors should be used in its B, CMD and L errors. They should also be saved in and restored from the .cal beside the data file.

At present a RecordLine carries only the found spot's B/CMD/L errors and the group errors. RecordErrors(app, B, L) always propagates kClick_px, so a weighted centre's own sigma has nowhere to live. I'll give RecordLine point_sx_px and point_sy_px, defaulting to kUnknownError, where NaN means a click. App gets parallel arrays indexed like PointX/PointY. PlacePoints and CarryPositions move the values between the arrays and the records. CarryPositions should now copy a matching line whole rather than field by field, so nothing new gets dropped. The data file's format stays as it is. The values go into the .cal as PointError entries keyed by B and L.

PointErrorsOf collects records with finite point sigmas, leaving out any that already have a found spot's B_err, since those errors take precedence. ApplyPointErrors matches by B and L within half the data file's last decimal (0.5e-5 deg). It takes the first hit per record and returns how many records got one. Tests should pin down that a round trip keeps the sigmas, and that a point whose B or L differs by more than the tolerance gets no errors. Records without a match should stay NaN.